In the JoyPadBinding test, the check that PadLT is taken from the unnamed row sits on the same line as its unbraced `if`. That is easy to misread and may trip style or compiler warnings. It should use braces so the conditional assertion reads clearly.

The loop in the test binds each case's button to its row. It then checks the shown buttons and that the row holds the button alone. For PadLT only, it also asserts that PadBindingMatrix[8][PadLT] is 0, meaning the button was taken from the unnamed row. That last check is a one-line `if` with an `EXPECT_EQ` and a streamed message and no braces. gtest's EXPECT macros expand to more complex statements, and a braceless `if` around them can draw dangling-else warnings from some compilers. It is also easy to misread when more lines get added later.

I'll wrap the assertion in a braced block on its own lines. The condition, the matrix index and the message text stay as they are, so the test checks exactly the same thing. No other code needs to change. No new test is needed, because the existing cases still pin down the swap behaviour and the PadLT removal from row 8.